TListBox::ItemIndex can report a value different from what the program set or tracked. It reads the Qt widget's current row instead of the control's own stored index. Clearing the index also changes the widget's selection state. ItemIndex should give one consistent answer whether or not the widget exists, and setting it to -1 should not disturb the selection.

Right now ItemIndex asks the QListWidget for currentRow() whenever a widget exists and falls back to FItemIndex only when it doesn't. That gives two sources of truth. Qt's current row can differ from FItemIndex, for example during selection changes or while SetItemIndex is still updating. The comment I'm adding rests on my understanding that user-driven row changes already reach FItemIndex right away through the UserSelected path. That probably means a signal handler, and I still need to confirm it fires for keyboard and mouse changes. If it does, returning FItemIndex always is correct and matches the widget-less case.

In SetItemIndex, clearing with setCurrentRow(-1) uses the default selection command, which also rewrites the selection. That can matter when MultiSelect is on. Passing QItemSelectionModel::NoUpdate moves only the current index. A test should set an index, then clear it, and check that ItemIndex returns -1, both with and without a live widget. It should also check that a MultiSelect selection survives the clear, if that is the intended behaviour.